Reconstructing and encoding the enhancement layers of the geometry coder is slow on the per-vertex sweeps: every vertex computes its local-frame axis sums and its spatial prediction one scalar at a time, and the prediction is summed again even when it does not change between passes. On x86 processors that support AVX2 these sweeps should run vectorised, and the results must match the portable path bit for bit. It must also be possible to turn the fast path off, through the environment or from tests, so the two paths can be compared and a suspected fault isolated.

Today the coder flattens each layer's predictor terms into FlatTerms (begin, id, weight), so the per-vertex loops walk contiguous memory. Both layerFrameSums and codeLayerT are scalar, though. decodeEnhancementLayerWithFrames already parks the spatial predictions in parked_ so they are not summed twice in one call. But if computeLayerFrames and the enhancement pass are called separately, the predictions are summed again, and nothing records which layer and frame parked_ belongs to.

My plan is an AVX2 kernel in a separate translation unit (GeometryKernels), built with AVX2 enabled. One register holds one point: x, y, z and a spare lane. The normalisation handles four vertices at once, one per lane. The hard requirement is bitwise equality, so I avoid fused multiply-add and round each product before its sum, in the same order as the scalar code. Autovectorising the existing loops or using FMA would be simpler, but neither guarantees identical rounding. Choosing at runtime with __builtin_cpu_supports also keeps the binary portable. The choice is a process-wide atomic set from ORV_GEOMETRY_SIMD, which means "off" only when it equals "0". The header exposes setGeometrySimd and geometrySimd, and setGeometrySimd returns whether the fast path is actually active, which is never on a processor without AVX2.

The header also needs more per-layer data. The kernel visits vertices in ascending vertex id, which keeps position loads closer to sequential. So FlatTerms gains byVertex (layer indices sorted by vertex id) and sortedOrder (the ids in that order), both built in the constructor. sums_ holds the axis sums per vertex in layer order. codeLayerT takes a _kBegin.._kEnd range so the scalar code can finish the parts the kernel does not cover. New private members handle enhancement encoding and reconstruction on the AVX2 path.

Edge cases decide where the fast path is allowed. A vertex with no terms has a degenerate frame, so I record anyEmpty and handle such layers separately. Summing predictions early, in computeLayerFrames, is only valid when every term refers to a vertex of a lower layer, or of no layer. Otherwise the predictions depend on values decoded in this same layer, so I record fromBelow. Lower layers are finished before this layer runs, so their positions cannot change between computeLayerFrames and the enhancement pass. Even so, parked_ has to be tagged with parkedLayer_ and parkedFrame_, and it is reused only when the next enhancement pass is for the same pair with nothing coded in between. Any other pass must invalidate it, since stale predictions would silently corrupt decoding. The point loader fills four lanes, and the fourth double after a point may lie past the end of the frame. It therefore loads x and y, then broadcasts z, so it never reads beyond z.

Tests should run encode and decode with setGeometrySimd(true) and again with false, and compare positions and bitstreams byte for byte. They should cover layers with empty predictors, layers whose terms reach same-layer vertices, and separate computeLayerFrames/decodeEnhancementLayer calls, including a different layer or frame coded in between. On machines without AVX2, the tests should check that setGeometrySimd(true) returns false.